Callers that draw the PTZ panel have no way to learn where its pan/tilt pad ended up on screen in a given frame. Something that wants to point at the pad, such as a hint or a guide overlay, needs that screen position, and today it would have to guess.

Today ptz_panel_controls takes the cursor's screen position as the pad's corner, reserves a 94 by 94 dummy there, and hands that corner to ptz_pad. The corner is a local value and is gone once the function returns, so nothing outside can use it. ptz_panel_body calls ptz_panel_controls, but only when a PTZ source is connected. I want the same corner the pad is drawn at, not a recomputed guess. Layout can shift from frame to frame, so working the position out again elsewhere would drift.

I'll add a small struct holding x and y in screen points. Both ptz_panel_controls and ptz_panel_body get an optional out-pointer that defaults to nullptr, so existing callers still compile. ptz_panel_body passes the pointer on. I'm choosing this over changing the return type, which already carries the commands. One edge case: when no source is connected, the body returns before drawing the controls, so the struct is never written. Callers must pre-set or check it. A test should check that the reported corner equals the pad's drawn position, and that a null pointer changes nothing.